Including the tween header on its own is not enough today. Code that constructs a tween with or without a manager, or calls its tween and motion factories, fails with incomplete-type errors unless the caller also includes other headers. The header should work by itself.

The tween header forward-declares VwTweenManager, VwObject, VwSprite, VwPoint and the tween subclasses. A caller that passes a manager, or leaves the argument out, destroys a reference to the manager. A caller of the factories destroys the tween it gets back. Both need the complete types, and a forward declaration does not give them. I replace the VwObject, VwSprite and VwPoint declarations with an include of VwSprite.h, which probably brings in the other two. The manager and the tween subclasses cannot be included at the top, because their headers include this one. So I include them after the namespace closes, once the class is complete, and let #pragma once break the cycle.

The same pattern is needed in three other places:
- The motion base needs VwObject at the top and its concrete motions at the end.
- The timer header needs VwTimerManager at the end.
- The bitmap header needs ByteArray.

A test should compile a file that includes only each header and calls every factory, with and without a manager. It should also check that the build still works when a subclass header is included first.